The speed graph settings page only offers speed-related options. Joggers and walkers think in pace (minutes per km) rather than speed, so they need a way to have the speed graph shown as pace. The choice should be saved with the other graph settings, like the average-speed option.

TSpeedSettingsPage builds the speed group in BuildSpeedGroup. That group has the series check, color, width, moving average and the speed axis fields, and ends with the average-speed checkbox. Load and Store move each control to and from TSpeedGraphInfo. There is nowhere to say that the speed axis should be read as pace. The simplest fit is another QCheckBox placed right after the average-speed one. It gets an object name, an accessor and a member in the header, following the existing pattern. I could have turned the speed axis group into a unit selector, but that would change a shared control that other code probably depends on, so a plain on/off flag is less intrusive.

The checkbox only matters if TSpeedGraphInfo has IsPaceAxis and SetIsPaceAxis, so those need to exist and be saved. The graph drawing code still has to honour the flag, which needs a separate look. Near-zero speeds are the edge case there, because pace grows without bound as speed approaches zero. A test should check that Load followed by Store keeps the flag unchanged in both states.